When relational persistence is off, a QoS 1 or 2 subscriber that keeps reading, but more slowly than its publishers publish, ends up losing messages. Once enough is queued for it, the connection's bounds refuse new deliveries, and nothing resends them later. Publishers should instead be held back by a slow but live reader until it catches up, so that QoS 1/2 delivery holds. A client that has stopped reading altogether must not stall its publishers indefinitely. QoS 0 and setups with persistence on should behave as they do today.

Today Engine::deliver locks the session, finds its connection, and hands the message to try_direct_publish or post_publish. The connection's output bytes are tracked in accounted_out_, which is a plain size_t written by account_out on the strand. The global limits kMaxQueuedBytes and kMaxQueuedBytesTotal cap what a client may hold. With persistence on, the management server resends what those bounds refuse. With persistence off, nobody does. So a subscriber that reads steadily but slowly eventually falls far enough behind that QoS 1/2 messages are dropped for good. What is missing is backpressure from the reader onto whoever is feeding it.

I want the publishing connection to stop reading before its next PUBLISH, and let TCP flow control push back on the client, whenever one of its deliveries lands on a client holding kHoldPublishersAbove (8 MiB) or more. It resumes once every client it waits for is below kResumePublishersBelow (2 MiB). The gap between the two thresholds gives hysteresis, so publishers don't flap. The backlog has to count everything held for that client: the write queue, the flight's pending_bytes waiting for a receive-maximum slot, and the offline queue. I put that in delivery_backlog_locked, which the caller runs under s.mu. Because deliver reads another connection's output bytes from a foreign thread, accounted_out_ becomes an atomic. It is still written only on the strand, and queued_out() exposes it.

Deliver needs to know who is publishing. Threading the publisher through route would touch every caller, so a thread-local routing_publisher is set around engine_.route in handle_publish and cleared afterwards. Deliver only arranges a wait when the qos is above zero, the publisher is not the target itself, and relational persistence is off. The wait is only recorded via wait_for_reader, which stores weak references to the session and connection. The actual stop happens in handle_frames at the next PUBLISH frame, which keeps the current packet's handling intact. Acks and other packet types ahead of that PUBLISH are still handled, but nothing after it is read until the wait ends.

A client that has stopped reading altogether would otherwise stall publishers forever. So after kHoldPublishersFor (2 s) it gets flagged not_reading, publishers stop waiting for it, and its normal bounds apply again. Deliver clears the flag once its backlog drops below the resume threshold. A periodic check every kHoldPublishersCheck (5 ms) on a strand timer re-evaluates the targets and drops any that have caught up, disconnected or expired. close() resets reader_wait_. The wait must keep the connection alive, since no read is pending while it is held, and close has to cancel the timer.

Tests should cover several cases. A slow QoS 1 subscriber under persistence-off with a fast publisher receives every message, and the publisher is paused. A subscriber that never reads releases publishers after about 2 s and then falls back to the existing bounds. QoS 0 never pauses anyone, and persistence-on never pauses anyone. A publisher subscribed to itself does not deadlock. Closing either side mid-wait releases cleanly.